Parsing a long statement costs more heap work than it should, and it costs the same on every parse. Each thread keeps only a few small first blocks between parses. Everything else a parse needs is allocated fresh and freed at the end: later arena blocks, the node list, the narrow statement and scanner texts, large child arrays, and the generator's wide text buffers. We want a thread that has already parsed a long statement to parse the next one without growing the heap again. What a thread keeps must stay bounded, and sanitizer builds must still see every buffer freed.

Today the arena owns a special first block, `m_first`. It comes from a thread-local pool of at most `KEPT_BLOCKS` (4) blocks of 8 KiB. Every later block is a plain `new char[]` whose size doubles from 16 KiB up to `LARGEST_BLOCK_SIZE`, and those blocks are simply freed in `Release`. A piece larger than a quarter of the next block size gets a block of its own. So a short statement reuses memory, but a long one allocates and frees blocks of several sizes each time. The node list, the narrow texts, the child arrays and the generator's `std::u16string` buffers are probably allocated per parse in the same way.

Doubling sizes are what make the later blocks hard to pool: keeping them would need one pool per size. I want exactly two block sizes. The first block stays at 8 KiB so small parses stay cheap, and every later block is a full 64 KiB, still under the allocator's mapping threshold. The next size then depends only on whether `m_blocks` is empty, and `m_nextBlockSize` goes away. `m_first` folds into `m_blocks` as a `Block` of memory plus size, so `Release` can give each block back by its size. Blocks of 8 KiB or 64 KiB go to their pool up to a bound, 4 first blocks and 128 full ones, which is 8 MiB a thread. Any other size is deleted, so a large piece's own block is still freed. If a large piece happens to be exactly one of those sizes, it goes into that pool, which is harmless because it is the same `new char[]`. One subtlety: a large piece carved before any ordinary block makes `m_blocks` non-empty, so the next ordinary block is full size. `Release` walks backwards so the first block sits on top of its pool and is taken first. The move constructor and move assignment share a `Reset` helper.

The other per-parse buffers need their own small, bounded keeping. Child arrays only come in powers of two, so I keep two arrays of each size from 2^10 to 2^17 entries and no others. The node list is a single kept vector, swapped in when its capacity is enough and kept only if it is larger than the one already held and at most 2^18 entries. Narrow texts keep up to four buffers of at most 1 MiB; when full, the smallest kept buffer gives way to a larger one, and taking picks the smallest buffer that fits. Capacities of 15 or less live inside the string and are not worth keeping.

Wide texts are split by `PS_LARGE_WIDE_TEXT` into small and large. A generator borrows both vectors whole, so its hot path needs no thread-local access. On return they go back only if the thread's vectors are still empty; otherwise each text goes through the single-text keep path. On return, small buffers are trimmed to 64, large buffers over 1 MiB are dropped, and the largest 16 are kept. Taking a large wide text rounds the capacity up to a power of two so the buffer fits later texts too.

Every path checks `ended`, so nothing is pooled or taken after the thread-local `Kept` is destroyed, and its destructor deletes whatever it holds. Under `__SANITIZE_ADDRESS__` the bounds for blocks and child arrays are zero, so the sanitizer still sees every block and child array freed. Outside this file, the header must declare the new functions. The tree builder must take and keep its node list and texts, the generator must lend and return its wide texts, and the nonterminal code probably needs to take its child arrays from here; that still needs a look.

Tests should parse a long statement twice on one thread and check that the second parse allocates no new blocks. They should check that pools never exceed their bounds, that a moved-from arena is empty and reusable, and that a large piece's block is freed. A thread that parses and then exits should leak nothing, and a sanitizer build should report nothing.